Opening the JACIC soil-name dialog and then cancelling it still changes the survey. If a soil row stores the old "・" form of an empty second share, building the grid clears that field in the survey itself. A cancelled dialog should leave the survey exactly as it was, byte for byte, while the grid still shows that share as empty. The tests also need to follow the dialogs, which now receive the survey and settings they work on. Without that, they cannot pin down this behaviour against the survey the dialog actually edits.

SoilRowsToGrid takes a non-const SurveyData and walks the numeric soil rows. For each one, before copying fields into the JACIC line, it compares row[10] with the CP932 "・" and clears the stored field if they match. So building the grid writes into the survey. That happens when the dialog opens, not when the user presses OK. Cancel therefore cannot undo it, and a document whose soil rows were never touched comes back altered. Any later save or data sheet output would differ from what was loaded.

The fix belongs in the conversion. It should take a const survey and clear only the copy. After the loop fills the line from row[1..kSoilFieldCount], it clears line[kPercent2] when row[10] holds the old form. Field 10 maps to kPercent2, so the grid still shows an empty second share. One alternative is to snapshot the survey on open and restore it on cancel. That works, but it hides the real fault and leaves the conversion mutating its input. Making the parameter const lets the compiler rule out such writes. If OK is pressed, the grid contents are written back, so the "・" is probably normalised away only when the user accepts. That still needs a look at the write-back path.

The dialogs now take their survey and settings in the constructor. CJacicSoilDlg is built with a survey and Settings(), and the soil-name and blow-data dialogs get the same treatment, the blow dialog also taking the auto-calc switches. The tests can no longer lean on the global Survey(). They go through a shared test-survey accessor declared in tests/ui/test_survey.h. SetSoilRows, Field and init all target that accessor, and Open passes it to the dialog. The blow tests likewise replace BlowAutoCalc() with TestAutoCalc().

The menu test is different. It builds a CVoskDoc and a CMainFrame, and the frame opens the dialog on the document's own survey. There I point the test survey at doc.Survey() for the test's lifetime with a scoped UseDocumentSurvey. That way the heading edits (fields 51, 31, 35) reach the survey the frame reads in UpdateCommandUi.

For the regression test, cancelAsksOnlyAfterChanges gets a row with a depth, a name, blanks through field 9, and "・" in field 10. Before opening, I capture FormatDataSheet(TestSurvey(), "1") as a complete rendering of the survey. I check that Grid()->Cell(1, kPercent2) is empty, so the display side of the old form is still honoured. After cancelling, I check that no message was shown, that the result is Rejected, and that the data sheet text is identical to the snapshot. Comparing the whole sheet, not just field 10, also catches any other stray write made during open.

The second half of that test, where changes are made and the user is asked, stays as it was. The soil-name and blow tests only swap accessors and constructors, so their expectations should not move. It is still worth confirming that every other caller of SoilRowsToGrid compiles against the const signature.